The argument-handling logic inside Job::Impl::function (presence checks, integer defaults, taking the first argument without a copy, requiring N arguments) lives only as local lambdas. It should be shareable by other evaluation code so those rules behave the same everywhere instead of being copied.

Today function() defines has, intArg, first and need as lambdas over e.kids. has treats an index as present when it is below the kid count and the pointer is non-null. intArg evaluates with evalNum(...).toInt() or returns the default. first raises "FUNCTION" when argument 0 is missing, returns an evalRef into tmp0 when e.tailPure holds, and otherwise copies eval's result into tmp0. need raises "FUNCTION" for any missing argument below count. None of this can be reached from outside function(), so any other evaluator would have to duplicate it. I plan to move the bodies into Impl member helpers, argHas, argInt, argFirst and argNeed, which take the Expr (and tmp0 for argFirst), and keep thin lambdas here so the many switch cases stay unchanged.

The behaviour has to match exactly. That means the null-kid check, the "FUNCTION" error text and the tailPure no-copy path all carry over. The new helpers also need declarations in the Impl class. Tests should cover a missing first argument raising, default integer arguments, and a first argument that aliases a value that a later argument modifies, where tailPure is false.